Every screen's site-type checks spell out the same two warning sentences by hand. Only the line reference (A-12, B-12, A-10, A-8) changes, and so does the comparison operator. The wording can drift between screens. Adding a new screen means copying long strings. I want each check declared by its columns and line, with the wording kept in one place.

Right now SiteTypeCheck is an aggregate whose message is a std::string_view. Each screen's table lists the site type, the total pattern, the classroom-based pattern, Op::Eq or Op::Gt, and a full literal sentence. The site-based entry pairs "Site-based" with Op::Eq and the "is not reporting" text. The independent-study entry pairs "Independent Study" with Op::Gt and the "is reporting" text. Those pairs always travel together, so I'll add two factory functions, SiteBased and IndependentStudy. Each takes the two column patterns and the line label, and builds the message with Fill.

The catch is that the message is now built at run time. A string_view field would dangle, so the field has to become std::string. The tables are static vectors, so they build once, which is cheap. I'd rather have factories than a single function that takes the type and the operator, because the type and operator can't mismatch that way. The residence screen's A-12 and B-12 entries show a single screen can need several line labels. A test should check that the texts come out byte-identical to the old literals, trailing space included, and that each operator pairing is kept.